The redirect server, which answers "getUrl" requests and hands back the page address with a "hello" message, still depends on the full Server class. It uses Server only for three small static helpers: token comparison, building the caller's URL, and serializing a command. It also keeps its own copy of the "Pristup zamietnuty" denial text. That couples a small component to the whole relay server. It also invites the two copies of the denial message to drift apart. The redirect server should rely only on the shared wire-level helpers and the shared denial text, and it should behave exactly as it does now.

RedirectServer::onNewConnection admits each pending socket through SslWebSocketServer::admit, passing "URL ma neplatny tvar" and a file-local DENIED constant. It refuses anything but "getUrl". It checks the presented token with Server::sameToken. It then builds the page address with Server::callerUrl and sends a "hello" built by Server::createCommand, carrying the url and the application version. None of this needs a Server instance, only the static helpers. The Server source file is being slimmed down: its JSON repeated-key guard moves out, back-pressure moves into its own class, and createCommand and readCommand on Server now just forward to Wire. So the wire-format pieces now live in a small Wire unit, and this file should depend on that instead.

I'll swap the include from server.h to wire.h. I'll drop the local DENIED and use Wire::DENIED in both the admit call and the refusal of a bad token. I'll call Wire::sameToken, Wire::callerUrl and Wire::createCommand directly rather than going through Server's forwarding wrappers, since a thin wrapper would still pull in server.h. Messages, close codes and the order of checks stay the same, so clients see no difference. The other call sites follow the same pattern: MainLauncher::handleExternalApp uses Wire::callerUrl, and the hardening test compares tokens through Wire::sameToken.

I still need to confirm that Wire::DENIED holds the same text as the removed constant, and that Server no longer defines its own copy. A test should pin this down. An unknown operation must still be closed with "Neznama operacia". A wrong token must be refused with the denial text. A valid token must receive a "hello" whose url matches callerUrl for the listener's hostname and whose version matches the application version. The tokensCompared cases should keep passing against Wire::sameToken.